The measure mode and the plan readout can only be built from the whole main window, because they reach into it for the picture, the job, the view, the drawer, the picker, the logo flag and the job-running state. So neither can be created or tested on its own, and every change to the window's insides risks breaking them. I want both to take only the few window parts they actually use, plus a way to ask whether a job is running or to redraw the picture. They should behave exactly as they do now.

Today MeasureMode holds a Tvorlixform& and reads everything through it. It takes the wrkscreen for the cursor, device pixels and geometry, and job.nodes for picking and the readout text. It also uses view for pickviewof, drawer() for the drawn range, programlink().picker for the hit test, logoshown, the form's focusWidget, and jobrunning(). PlanReadout works the same way for wrkscreen, speedmenu, job and renderframe(). Because of this, both files include the whole main window header. A test that wants to drive measuring or the machine profile menu would have to build the full window, and that is heavy and brings in much unrelated state.

My plan is to give each class a small Parts struct holding exactly what it touches, and to pass in as a std::function the one thing that is behaviour rather than state. For MeasureMode, Parts holds the window as a plain QWidget*, the Tglimage*, a const NcJob&, a const ViewState&, the ToolpathDrawer*, a Picker& and a const bool& for logoshown. The job-running check is a callback. For PlanReadout, Parts holds the window, wrkscreen, speedmenu, a mutable NcJob& and the noticerow, and a render callback replaces renderframe(). buildmenu now takes the speedmenu as an argument. I considered an abstract host interface that the form would implement. But that still ties the classes to one big role, and a test would have to fake all of it. Plain references in a struct, plus one lambda each, are simpler, and Tvorlixform can fill them with a single braced initializer.

Some members need care. logoshown has to be a reference, not a copy, because nodeat must see the flag as it is at click time. jobrunning has to stay live for the same reason, and since it is a method on the form, a callback is the natural fit. The picker is the program link's own instance, shared so its spheres are built only once, so Parts holds a reference to it rather than its own Picker. Parts is stored as a const copy, but its members are references and pointers into the window, so everything must outlive the mode. The header comment will say so. The drawer pointer is taken from drawer_.get() at construction. If the form ever replaces drawer_ later, the mode would hold a stale pointer, so I still need to check that drawer_ is set once and never reset.

Construction order in the form matters now. measure_ is built after buildprogramlink(), so programlink_->picker exists by then. It is also still built after the navigation and job input, so its event filter sees their events first. planreadout_ comes after buildprogramlink() too, and it needs speedmenu, job and noticerow to be ready at that point.

Inside the event filter, the key path keeps the same rule: take the key only when the widget's window is the given window and it is the focus widget, or the window itself when nothing has focus, and never while a job runs. show() now maps the point to parts_.window. That only works if the window is an ancestor of wrkscreen, which is true when the form passes itself. The readout label is parented to the window, and so are the file dialog and the warning box in PlanReadout.

A test should build MeasureMode from a bare QWidget with a Tglimage inside it, a job, a view, a drawer and a picker, without any main window. It should check that Escape and clicks are ignored while the callback reports a running job, and that flipping logoshown makes nodeat return -1. For PlanReadout, the test should check that the profile menu lands in the given menu and that toggling the travel box calls render. The shared test helpers will probably need a way to get the output folder for the programs these tests write.